The loan list in the main window shows every loan it holds, always with the same columns and with every row looking the same. Users want to track due dates and returns. That means a due-date column they can show or hide, returned loans that can be hidden or listed after the outstanding ones, an "overdue only" view, and overdue rows that stand out. The warning has to be readable in light and dark themes and has to reach screen-reader users as well. The list control therefore needs to hold rows it does not show, and to keep column numbering stable when columns are hidden.

Today ListView is a QTreeView over a single ListViewModel. The model keeps rows in display order, and each row is its text followed by its sub-items. The control addresses rows by display position, and sorting is stable and ignores case and accents. The model's data() answers only Qt::DisplayRole. That gives no way to keep a row in the list without showing it, and no way to tint or annotate a row. It also cannot hide a column while callers keep addressing columns by their original numbers.

The loan-life features need all of these. "Show Returned Loans" and "Overdue Only" are filters over the same set of rows, so the rows must stay in the model while the view shows a subset. I will put a QSortFilterProxyModel subclass, ListViewProxy, between the model and the view. The view then shows only what the filter accepts, and the model keeps every row under its own "model position". The alternative the current code suggests is to remove and re-add rows whenever a filter changes. I reject it, because it would lose sort position and selection and would force callers to keep a parallel store. Sorting stays in ListViewModel, since its stable, accent-blind order already exists, and the proxy only filters.

Returned loans should come after all others, so I add a "later" column. A row with text in that column sorts after every row without it, both in the model and on screen. Setting that cell on a row moves it to the end of the later rows. Because rows move, callers need a stable handle, so rowHandle() returns a QPersistentModelIndex and modelRow(handle) resolves it, giving -1 once the row is removed. Display and model positions convert through modelRow(row) and displayRow(modelRow), and both give -1 when there is nothing to map to. Hidden columns keep their numbers for cell(), sortKey() and columnClick. Column widths are kept per model column in widths_, so showing a column again restores its width.

Row looks come from a callback that returns a tone and a note. The model then answers the foreground, background, tool-tip and accessible-description roles. A dimmed row uses the palette's disabled text colour. A warning row mixes the Base colour towards red and keeps the theme's text colour, so it reads in any theme. The note carries the same warning to screen readers. Column formats change only the displayed text, so a due date sorts by its ISO text but shows in short form. Empty cells stay empty.

On the caller side, frmMain gains the Edit and View menus, and the printer reads the due and return columns. Tests should pin down several things. Filtered rows must survive refilter(). Later rows must stay last after setModelCell. Handles must track moves and become invalid on removal. Hiding a column must not shift the numbers in columnClick. A formatted column must still sort by its raw text.